When saving fails, for example because a folder is not writable, it is read-only, or the disk is full, the error dialog should give the system's reason in German, as the rest of the program does. It must never show English text such as "No space left".

The save tests in the Speichern fixture check that the one dialog request names the file. They say nothing about the wording of the reason, so an English system message could slip through without any test noticing. The program now installs Qt's German qtbase translations when it starts and in Testlauf, so Qt's own texts should come out in German. The save error path probably takes its reason from the file device's error string. I still need to check whether Qt's translated strings cover each errno involved here, and for any that are missing (read-only file system, perhaps), whether the save code has to supply its own German wording.

The tests should pin down the reason itself, not only the file name. For the folder without write permission, the expected wording depends on the setup. On a read-only tmpfs the reason must contain "schreibgeschützt". Otherwise, meaning a plain permission denial, it must contain "Zugriff verweigert". For the disk-full case I assert only that "No space left" is absent, because I am not fixing the exact German phrasing. That keeps the test from depending on which translation catalog produces the text.